The track information command (the File menu entry and its toolbar button) puts up a plain message box with the track's properties as "name: value" text lines. It should open a proper track-information window instead, like the other dialogs, showing the loaded track's details. With nothing loaded it should still do nothing. The keys test that checks the old text box no longer fits and has to go.

Right now FrmMain::mnuFileInfo_Click reads the MediaPlayer1 file name and returns if it is empty. Otherwise it builds nine text lines: path, title, author, copyright, duration in seconds, size in MB and bytes, created and modified dates, and description. Missing fields become "-" through the orDash helper. It then hands the text to rt::ui().msgBox titled "曲目属性". I want to keep the early return for an empty file name and open a modal FrmInfo built on the media control instead. FrmInfo can own all the formatting. Once nothing in this file uses it, orDash goes, along with the QFileInfo, QLocale, convert and ui includes, and frminfo.h comes in. I could keep the message box and only tidy the text, but the point is a real window, so the formatting should live with the dialog.

The InformationAboutTheLoadedTrack test in the keys suite asserts on ui.calls text and title. After this change the message box is never called, so that test would fail. I drop it here. The size, dash and duration checks probably belong in a test next to FrmInfo. I still need to check whether such a test exists, or I need to write one. A modal exec also needs a look so it can't block the test run. The no-media early return is worth pinning again.